The test that checks a status query made while a new run is just starting creates a named pipe as the product catalogue, so the run blocks on reading it. Waiting forever on a local pipe does not match how a real run stalls, and it depends on the run reading a local path. The wanted test stalls the run on a catalogue server that accepts the request but never answers, then checks the same status output.

Right now StatusQueryWhileARunStartsShowsNothingOfThePreviousRun records a failed stage through Progress, makes a FIFO named products.inf3 in a temp dir, and starts the binary in the background with --show-releases and that directory as --source. The run takes the lock and then hangs opening the FIFO, and the test queries status while it is in that state. This works only while the source is read as a plain local path, and it is an odd kind of stall. The hang I care about is a catalogue fetch that never completes. The local test servers fixture fits that. I write an empty products.inf3 into the source dir, serve it with testservers::HttpServer, and set a rule that marks /products.inf3 as silent, so the server takes the request and never replies. The command then gets server.url() as the source, and the test needs the LocalServers header.

The rest stays as it is: the background launch, the pid file, and the status checks that expect no trace of the earlier "Disk full" outcome. The server object has to outlive the background run. Its teardown, and the kill of the child, probably need a look so the silent connection does not hang cleanup. The test should still show that the run is busy and not at any stage yet.